A capital ship with a gun fixed in its bow, in the same group as its turrets' guns, should judge that group's fire by the bow gun's reach alone. A raider dead ahead and just under the deck, where no turret bears, sits within the turret guns' reach but past the bow gun's. It should draw no round from the bow. Once within the bow gun's reach, only the bow gun should fire, and the turrets' guns should keep their rounds. Today nothing pins this down: a group that mixes turret-mounted and fixed guns can be weighed or fired as one.

Craft::FireWeaponGroup walks every weapon through GetSystem with kAnyWeapon. Until now it skipped a weapon only when its group differed or when OnTurretBarrel was true, and that test now becomes FiredWithGroup. The brain's fire control is a separate matter. Before it pulls the trigger it probably asks whether the target lies within the group's reach. If that reach is taken from any gun in the group, a turret gun of 600 or more lends the bow gun a range it does not have. The capital then fires its nose at something the nose cannot reach. Turret guns belong to their turrets. The nose's fire control should see only the guns the group actually fires. The Weapons test covers the same rule from the craft's side, through AimGunsAtTarget and FireWeaponGroup.

Here I want a PilotAi test that exercises the whole brain. Assertions on the helper alone would not catch a brain that measures range by some other path. I add a GunWeapon to part 0 of the "Bastion" capital, give it 30000 rounds and a range of 400, and clear capital->weapons, because that list is built once and would not yet hold the bow gun. SetMaxRates(0, 0) keeps the capital from turning, so the raider stays where I put it. I check that every turret gun sits in kGunGroup with GetRange() of at least 600. Otherwise the test could pass for the wrong reason.

The raider sits at 600 ahead and 30 below, with AI off and free drift on, so it holds still under the deck where no turret bears. After 10 seconds of flight the brain must hold it hostile, so the silence is a range decision and not a targeting gap. The bow gun must still have all 30000 rounds, and the raider's hull must be untouched. Then I raise the bow gun's range to 1000 and fly again. The bow gun must spend rounds and hurt the raider. Summed over every turret gun, ammunition must equal the count taken before.

That last check catches the other half of the bug: a turret's gun firing because the bow's group was triggered. Ammunition is a better witness than damage, since damage cannot say which gun hit. Whether the brain's range query goes through the same group filter as FireWeaponGroup still needs a look. If it keeps its own weapon walk, that walk has to skip turret-barrel guns too.